Installing a folder that receives many new files is slow under Wine on a Linux file system. Each new file costs two lookups of the folder, and a name lookup there scans the whole folder, so time grows quadratically with the file count. New files should install with a single lookup, and existing ones must still get the version check.

Today CopyEntryFile first calls FileCanBeRead on the destination and only then calls ExpandCopy, which opens the destination with create-or-truncate. Under Wine on a case-sensitive Linux file system, each case-insensitive name lookup scans the whole folder. A new file therefore costs two scans, and over a run that grows quadratically with the number of files the folder receives. I want the copy itself to refuse an existing destination. So I'm adding an ExistingFile choice that goes down through ExpandCopy to CopyFileExpanded, which opens with CREATE_NEW when the file is to be kept and with CREATE_ALWAYS otherwise. Callers keep replacing by default. A refused open returns LZERROR_BADOUTHANDLE, ExpandCopy returns false, and the entry falls through to the checked path just as it did after the old existence check. A zero-length source also still fails the fast path.

Dropping the pre-check in favour of create-new also covers any file that exists under a different letter case, or that is shared in some other way. The test should write Readme.TXT, then copy a packed fixture with kKeep to both "Readme.TXT" and "readme.txt". Each copy should return a negative value, leave the content as "old", and leave one file in the folder. A kKeep copy to a fresh name should return the expanded size and produce the expanded content.